The section card reader quietly drops whatever stands past column 80 on a keyword line and past column 256 on a data line, including the "+Strength" value line. A long line therefore loses values or options with no warning. It also accepts ply thicknesses that are negative, infinite or NaN, and passes them on. Both mistakes should be reported as card errors (code -2) at the line concerned, with messages that name the line or the section and ply. The values as read should still be kept, so nothing else in the reading changes.

Today the section card reader reads each card line through read_card_line, in 80 columns. Data blocks go through fill_column, which scans the block, copies as many values as fit into column s of the table, and reports -2 at the first line that overflows. read_strength reads the first non-blank line after "+Strength" with freeformat::read_values. At no point does anything compare a line's real length with the column limit. So an option text or a value beyond column 80 or 256 just disappears. The existing tests already show this: an option past column 80 comes back empty. Thickness values are copied into thk without any range check.

The shared input layer now gives me what I need. CardLine carries a `beyond` flag, line_beyond compares the unit's whole last line against a column count (trailing blanks and tabs don't count), and check_keyword_line and report_long_data_line produce the two messages. The header comment there says each card's filling pass should check the keyword lines it takes, its block headers and ends included. In this file that means "++Begin Section" and "++End Section" always. The five block keywords, "+Material", "+Orientation", "+Thickness", "+Extension" and "+Strength", are checked only while a block is open, because outside a block the card passes over them and lines a card passes over are not checked. I put the check once, before the keyword dispatch, rather than inside every branch. The begin line has to be checked before blocks.begin, so its report comes in line order. For data lines, fill_column probably reads through read_block, which defaults to Lengths::Checked, so block lines are covered without work here. That needs a look. The "+Strength" value line is read by hand, so read_strength calls line_beyond(unit, kDataColumns) right after it finds the line and reports at units::line_number. It does this before parsing, so a long-line report comes ahead of a parse error on the same line.

For thickness I want the values as read, not what landed in the table. A block can hold more values than the table, and the ply position has to match the block. Re-reading the table would miss overflow values and would need a different indexing. So fill_column gets an optional output vector. When it is given, the function reads into it instead of a local one, and other callers are unaffected. The +Thickness branch passes a vector and, only when c >= 0, calls check_thickness with secid and the keyword line.

The test condition is v >= 0.0 && v <= max(). That rejects NaN, because both comparisons are false, and it rejects -inf, +inf and negatives, while -0 passes since -0.0 >= 0.0. Only the first bad value is reported, with its 1-based position in the block, and it stays in the table. This follows the design of just recording reports, without changing what gets stored. Writing the message through fortio::i0 keeps it the same format as the other errors.

The file header comment has to list the new reports: the long keyword and data lines, and the thickness message with its exact text and the meaning of n. The new header for numeric_limits needs including.

Tests should cover these cases. An 81-character "++Begin Section" line is reported, but a line made 81 long only by trailing tabs is not. A "+Material" line outside any block is not reported. A 257-character "+Strength" value line is reported at its own line number. A thickness block "0.1 -0.0 -0.2 nan" gives ply 3 and not 4. A value beyond the table extent that is negative is still reported with its block position. And a valid card produces no reports at all.